The teaching network builder gives every airway a fan count of 1, even airways that have no fan. It also stores a round airway's diameter in the wrong size slot. Round airways should carry their diameter where the rest of the code expects it. Only the fan airway should report a fan, so the network data stays consistent with how generated networks are described.

Right now addAirway sets AirwayFanCount to 1 for every airway it creates, whether or not that airway has a fan. It also writes h into AirwaySize(1) and w into AirwaySize(2). That is fine for rectangular airways. A round airway, though, is the case where w is 0, so it ends up with its diameter in slot 1 and a zero in slot 2. The convention I'm adopting, matching the generator code, is that a round airway keeps its diameter as its second size. So when w is 0, slot 1 becomes 0 and slot 2 gets h. Rectangular airways keep h and w as before. I'll add a short comment saying this, because the swap is not obvious.

For the fan count, I'll take the blanket assignment out of addAirway and set it to 1 only on the "Return raise" airway, where AirwayFan is assigned. I considered deriving it from AirwayFan later, but setting it next to the fan number keeps the two paired. It is also how the generator handles both its main and booster fans. A test should check that the raise's diameter is in size 2 with size 1 at 0, and that only the fan airway has a nonzero fan count. Code that reads size 1 for round airways probably needs a look.